When one of the queued sources sits on a network drive whose server has gone away, opening that file blocks inside the kernel. Because the opening happens on the converter window's own thread, the whole window freezes. It stops repainting, and the user cannot press Abort. The only way out is to kill the program. The window should keep answering while such an opening waits, and Abort should end the run as usual: the earlier item is reported done, the stuck item is reported aborted, and the files that were already converted stay in place.

Right now the port's OpenSource returns its result code directly, so the run calls it and waits on the spot. A normal file opens instantly and the wait goes unnoticed. A source on a hung mount never returns, because the open syscall waits in the kernel where no abort can reach it. The window thread is the caller, so it is stuck as well. Nothing repaints, and the Abort button's click never gets processed. A named pipe that nobody writes to shows the same problem on a local disk.

The port contract is moving to OpenSourceAsync, and the result now arrives later through a source-opened event handled by RunMachine's onSourceOpened. Abort has to stop an opening that hangs as well as a running conversion. The run logic then has to treat "opening" as a state it can leave when Abort arrives. I could have put a timeout around the synchronous call instead. But any fixed limit is either too short for slow shares or leaves the UI frozen until it expires, and it still keeps the window thread inside the call. Moving the open off the window's thread and reporting back on the run's thread fits the way progress, error and done events already come back.

This test file covers the window side. I want a test that mounts a drive that really hangs, using a support helper, and skips when the environment can't provide one, because not every machine can. The queue holds a real one-second clip followed by a file on the hung drive. A timer polls the helper's count of waiters. Once something is stuck in the kernel, the timer repaints lblTimeLeft from the window's thread a few times. That proves the thread is free. Then it queues a Yes answer and clicks cmdAbort. The tick only counts while a waiter exists, so the abort really happens during the stuck open and not before or after it.

The checks I want: exactly one prompt, the abort question, so no error box appears; the current-progress label reads "Aborted"; Start and Exit are enabled again; the first item shows "Done." and the second shows "Aborted."; and the output folder holds only one.avi. Afterwards I destroy the window before releasing the drive, so the stuck open thread can unwind without touching a window that is gone.

The test needs the HungMount include. I'll also sort the include block so the gui and core headers sit in order. The core run tests get matching cases, including one where a pipe named like a clip fails at once with "Error opening the source file." and the run moves on. The scripted port gains a hanging-open mode so the window tests that don't use a hung mount can still exercise this path.